Keyboard shortcuts in the browser's main window can be handled more than once for a single key press: once where the key lands and again as it travels up to parent widgets. Each press should act exactly once, whether focus is on a control or the page.

Right now `frmBrowser::eventFilter` takes any key press on a widget in this window. It skips only a `QWebEngineView` or `WebBrowser` target, so that a key the page leaves unused, which is handed to the pane again, is not counted twice. But Qt delivers a key that the focused control ignores to its parents in turn, and the filter sees every hop. Any parent that is neither of the two skipped types counts the same press again. Widening the type blacklist would never end, because any container or new widget type can sit in that chain.

So I will accept a key only when `watched` is `QApplication::focusWidget()`, or the window itself when nothing has focus. That is the first stop of every press. Parents and the re-sent copy are then dropped without naming types, and the `QWebEngineView` include is no longer needed. The check that the widget's window is `this` stays, so keys for other windows still pass through. I still need to confirm where the filter is installed, so that the focus widget's events actually reach it. Tests built on the new fixture's `openMainWindow` should show that a single press, from a child control and from the page, triggers its action once. They should also cover the case where nothing has focus.